Dialog fields only accept whole numbers today. Fields that hold a length in the grid's unit need fractional values: typing "1.5" or "0,25" (a comma should work as a decimal point too) must give the right amount. Values should keep three decimal places, with extra places rounded. The field should redisplay the value in its shortest form ("12", "0.5", "-1.25"), and very large entries should be capped instead of overflowing. Fields should also reject characters they cannot use. A point belongs only in length fields, and a minus sign only where values can go below zero.

The field helpers work only in whole numbers. ParseFieldNumber returns an int32_t, and RefillWithin and WheelStepWithin step and clamp integers, so a length field has no way to hold "1.5". I plan to keep decimals as an int64_t count of thousandths, not a double. That keeps values exact, makes rounding explicit, and lets formatting print the fraction digits and trim trailing zeros without any float-to-text noise. One constant sets the places to three, and a second caps the value at 999999999999 thousandths. ParseFieldDecimal also reports whether any digit was seen, so the caller can tell "" or "-" or "." apart from a real zero.

Parsing skips leading blanks and takes an optional sign. It reads the whole digits, stopping the accumulation once the value is past the limit so it cannot overflow. A single '.' or ',' starts the fraction, and anything after that ends the number, so "1.2.3" reads as 1.2 and " 1.5cm" as 1.5. The first dropped place alone decides rounding, with halves going away from zero. "0.0005" becomes 1 thousandth, and "0.99951" carries all the way to 1000. Formatting negates through uint64_t so the most negative value is still handled. It builds the digits backwards, then copies as many as fit in `bytes` and always terminates, so "-12345" in four bytes gives "-12".

FieldTakesCharacter always accepts digits and backspace. It accepts '.' or ',' only for decimal fields and '-' only where negatives are allowed. The header needs the new declarations. The dialog code that wires fields to these helpers still needs a look. The test should cover a table of typed text checked against thousandths, the digits flag and the shown text. That table needs the empty input, a bare sign, a bare point, comma input, rounding at the boundary and the carry case, negative rounding, a second point, and saturation showing "999999999.999". It should also check buffer truncation and each branch of the character filter.